The signalling connection drops while the server is plainly alive. When the server is working through a backlog, it answers our keep-alive only after the replies queued ahead of it. Each keep-alive gets 30 s to be answered, and if the answer misses that window the connection is closed, even though bytes kept arriving the whole time. A connection that is busy delivering data should stay up however late the keep-alive answer is. An unanswered keep-alive should still close a connection that has gone fully silent, and soon after it goes silent.

Today SendKeepAlive increments the uint8_t outstandingKeepAlives_ and posts MSG_KEEP_ALIVE_TIMEOUT_CHECK kKeepAliveAnswerMs later. When that check fires, any nonzero count closes the connection with Close(true). The only thing that counts as proof the server is alive is the keep-alive answer itself. Under a backlog that answer waits behind the ones the server is still streaming, so a slow but healthy server gets cut off. A keep-alive that is simply answered late is treated the same as a dead peer.

I want a cheaper signal of life: the time any bytes last arrived. I'll keep lastReceivedMs_ on the connection. It is set in OnSocketConnect, so a fresh connection starts with a clean slate, and again in ReadWithinBudget after every Recv that returns data. That second update happens before the bytes are fed to the unpacker, so a fragment of a large object still counts as life even though no whole object has parsed yet. The timeout check then closes only if keep-alives are outstanding and the silence has lasted at least kKeepAliveAnswerMs. Otherwise it logs "keep-alive unanswered, connection kept" with the silence length and leaves the connection open. I could reset outstandingKeepAlives_ on any received data, but that would lie about the keep-alive state. Comparing the silence inside the existing check is smaller and keeps the close path unchanged.

This has one side effect. With traffic flowing, keep-alives keep being sent and none are answered, so the counter can climb past 255 and wrap to zero. I'll saturate it at UINT8_MAX instead. Once silence begins, the next check fires at most one interval later, so the close lands 30 to 60 s after the last byte. The check also still does nothing when nothing is outstanding. The header comment should describe the new rule.

A test should cover three cases: an answer every second, an answer every 29 s, and a large object trickling in as partial bytes. In each case the connection should survive 150 s of traffic spanning at least four checks, with keep-alives still outstanding and the "connection kept" line logged. Then, after the traffic stops, it should still be connected at 29,999 ms of silence, closed by 60,000 ms with "disconnected 0", and MSG_KEEP_ALIVE_TIMEOUT_CHECK should be logged.